An index like a[a[a[…]]] whose innermost index is a very long sum makes the calculator do huge amounts of work, because each nesting level evaluates the remaining text again. Ten levels stay within the depth limit, so nothing stops it. Such input should fail promptly with one calculation error and no value, not tie up the interpreter.

The calculator already has a depth limit for nested evaluations (which resets for the next evaluation) and a budget that stops exponential increment chains. Neither covers this shape. Ten levels of a[...] sit well under the depth limit. The cost comes from how much text is evaluated over and over, not from how many operations one pass runs. With a 20,000-term sum innermost and each level evaluating the rest again, the total text scanned grows with every level. My fix is a budget on the total length of text evaluated within one top-level evaluation. It should be counted wherever an index or other nested text is handed back to the evaluator. Raising the depth limit or the existing step budget would not bound this work.

When the budget runs out, the whole evaluation has to unwind as one failure. That means Eval returns none and exactly one CalcError message appears, not one per level. The budget must reset for each new top-level evaluation, the same way the depth counter does. The test declares a global int array a[2], builds the sum "0" followed by 20,000 "+0" terms, and wraps it in ten levels of a[...]. It then checks both that the result is none and that there is a single message. I still need to look at whether any other nested-text paths should charge against the same budget.